Our shared libraries export the private helper members of many classes, so their symbol tables grow and internal details become part of the ABI. These helpers should stay internal. Applications and other libraries that use our headers must still compile without warnings and still link.

Most private helpers, such as Path::ensureStart, Button::updateTitle and Pasteboard::append, are only called from the library's own source files. For those, marking them PLAT_NO_EXPORT (KIVO_CORE_NO_EXPORT in the kivo core) is enough. Value is harder. takeString, copyString and destroyString are defined out of line in the library. They are called from inline members in the header, which are compiled into every client. If I hide them where they are, the clients' inline code points at symbols the library no longer exports, and linking fails. Keeping them exported defeats the goal. Making them plain inline brings back the warning the comment describes: the compiler can no longer follow the kind guard and warns that the string is unset.

So I define them inside the class body with [[gnu::noinline]] and hidden visibility. Each module then gets its own private out-of-line copy. The compiler still cannot see through the calls, and nothing is exported. The functions keep no state, so separate copies in separate modules are harmless, and the definitions in the source file go away. Other inline or template code in the headers that reaches a newly hidden member still needs a look. ValueList probably needs exported entry points for that. A test should copy, move and destroy string Values across the library boundary. It should also build a client with warnings as errors and check that these helpers no longer appear among the library's exported symbols.